When a pulsed series runs into the data file's size limit, the recording should stop cleanly. The notebook should say so, and every sweep stored before the limit should stay readable. No part of the sweep that would cross the limit should be written. Likewise, when the program is told to quit in the middle of a sweep (for example on a termination signal), it should keep the samples that had already arrived instead of throwing the sweep away or waiting for the rest. Without this, data near the file limit or at shutdown is at risk.

StoreTraces_SweepReadout starts from the header's writePosition and then walks the sweep's traces to write them. Before the loop there is no point where it compares what the sweep will add against the data file's limit. So a sweep that crosses the limit can be partly written, or it is caught only later. The two-gigabyte case in the continuous path already shows an alert, and its test will now also expect the notebook line LimitStop_DataFile. For pulsed sweeps I want the same stop, and I want it before anything of the sweep reaches the file.

So I add up, ahead of the write loop, the bytes each trace will append. That is BytesPerPoint_DataFile of its format times its loaded points, counting negative loaded points as zero and skipping traces that live in the temp file. If the end passes FileLimit_DataFile(), I write the LimitStop_DataFile alert line, set runStatus to Break, clear SweepComplete and return false. Checking per trace inside the loop would leave a half-written sweep behind, which is what I want to avoid. An averaged trace that rewrites its old place gets counted as if it were appended. At worst that stops the series one sweep early, and I would rather err that way than go past the limit.

The quit case needs a look in the poll path. When runStatus is Quit during PollSeries_StimRun, the sweep under way should be closed with the samples already read, as the continuous recorder does for a quit as opposed to a break. I still need to confirm that the pulsed path does this and doesn't discard the sweep.

Tests pin both behaviours down. For the limit, I lower the limit with SetFileLimit_DataFile to room for the header plus one 200-point int16 sweep (kSize_BundleHeader + 400 + 100). I run a three-sweep series to the end and expect the notebook line. After reopening the file, the series should have one sweep with 200 points at offset kSize_BundleHeader. For the quit, I poll ten times at 1 ms into a 200-sample sweep, set Quit and poll once more. The series should no longer be running, and the reopened file should hold one sweep with at least 90 and fewer than 200 points. The bounds stay loose because polling granularity may be a few samples off. I reset the limit to 0 and runStatus to Run before closing the files, so that neither leaks into later tests.